Recovering a copy's leftovers on the device can remove an item that was set aside even when the device only refused to describe the original name. Recovery should act only on what the journal's records prove, never on a failed lookup. It should also settle folders that copies made, by the same rule on the computer and on the device.

Today `recover` hands each journal entry to the private `recoverEntry`. That method removes a partial copy, and for an aside item it checks whether the original name is taken. If the name is free it puts the item back; if it is taken it removes the item. The helper `exists` counts any refusal other than "not found" as taken, so an unreadable name leads to the aside item being deleted. The journal is gaining a `replaced` record for aside items and a `newFolder` kind, so that decision should come from the records. I am moving the rule into a shared `LeftoverCleanup::settle`. The device supplies a place made of small operations: a three-way presence (present, absent or unknown), a folder listing, a rename and a remove. `recoverEntry` then goes away, and the comment on `recover` points to that rule.

The device has no rename that refuses a taken name, so the rename looks the target up first. It declines unless the target is absent. `settle` returns whether the entry was dealt with, and only then is the entry struck out. An unknown presence or a failed listing does nothing and leaves the entry for the next session. A lost connection still throws and ends the clean-up. Tests should check several cases. An aside item recorded as replaced is removed. An item not recorded as replaced, whose name is free, is put back. An unknown lookup touches nothing and keeps the entry. New-folder entries should be settled as intended, which probably depends on the listing of the folder.